The white key's stylesheet is not quite the text it should be. Today all three key styles come from one colour-swapping template, so the white key gets the light styles' text with the colours reversed. But the white key's expected stylesheet differs slightly: its QSpinBox block ends `padding-left: 2px;` with a trailing semicolon, and the light styles have none. Please make the white key produce exactly its expected stylesheet text, with the black and selected keys unchanged, so nothing that depends on the exact style text sees a mismatch.

Right now `keyStyle` takes a field colour, a text colour and an image name and fills them into one QStringLiteral template. `blackKeyStyle` and `selectedKeyStyle` pass `lightColour` and `darkColour` with different images. `whiteKeyStyle` swaps the two colours and passes the white image. The comment above the constants assumes the three styles differ only in colours and image. For the white key that is not true. Its expected text has `padding-left: 2px;` with a trailing semicolon, and the shared template writes `padding-left: 2px}`.

Qt's stylesheet parser probably treats both forms the same. So the visible problem is probably not how the key looks. It is that anything comparing the returned string, or the widget's `styleSheet()`, against the exact expected white text will not match. That needs a check at the call sites and in any tests. The light template stays as it is, because black and selected expect no trailing semicolon.

I could add a parameter for the padding suffix, but that turns the template into a list of special cases for one divergent string. Instead I'll split it. A light-only helper keeps the shared text with the colours written inline and takes only the image. The white style is written out in full, with a short comment explaining why it isn't built from the template. With no caller swapping colours, the `lightColour` and `darkColour` constants are no longer needed, and I'll drop them. The cost is that the font, border, focus and QFrame rules now exist in two places, so future edits have to touch both. Apart from the semicolon, the white text is the same as the old swapped output: same colours, padding values and image path.

A test should compare each of the three strings to its exact expected text. It should check that the black and selected strings are unchanged, that they differ only in their image file, and that the white string has `padding-left: 2px;` and the reversed colours. It should also check that each key widget ends up with the right stylesheet for its colour and selection state.